While a peer name won't resolve, the resolution-failure log repeats itself whenever slow lookups ("no answer within … ms") alternate with real resolver errors. Each cause should be logged once per run of failures, so logs stay quiet and the retry test stops flaking on loaded machines.

Right now UdpClient::LogResolveFailure deduplicates only against the last message it logged, held in m_resolveFailure. Resolve passes either the resolver's answer.error or a timeout string built from m_retry. A run such as error, timeout, error therefore logs three lines, because each message differs from the one before it. That is noisy, and it makes the UnresolvedNameIsTriedAgainUntilItResolves test fail whenever a lookup happens to take longer than the retry time.

I'll keep the two causes apart. The call passes in whether the lookup answered. Answered errors still deduplicate against m_resolveFailure. A timeout sets a separate flag so it is logged once per failure run, and it leaves the stored error untouched. Both are reset only on a successful resolve. The test should then count only the line with the resolver's error text, which must appear exactly once, and it should allow an extra timeout line.